On Windows the test support code that bounds the host's calloc does not build, because it depends on the POSIX address-space limit and `sys/resource.h`. The wanted outcome is that the tests build and run on Windows, and that huge allocations still fail as the tests expect.

Today the `sys/resource.h` include and the `AddressSpaceLimit` static object are guarded only by `MOTIONSEG_ASAN`. The idea is that when no sanitizer is present, a limit on the address space, set before main, bounds the host's calloc for every test in the executable. Windows has no `sys/resource.h` and no setrlimit, so this code cannot compile there. Windows also does not overcommit: a huge calloc fails without any outside limit, so the limit is not needed there.

I will add a single macro, `MOTIONSEG_ADDRESS_SPACE_LIMIT`, defined only when the build is neither ASan nor `_WIN32`. Both the include and the struct will key on it, so the two guards cannot drift apart. I am also including `tests/platform/environment.h`, which probably provides the platform definitions other test files now rely on. A test should pin down that arrays beyond the host's limit, such as a {half, 1} double array, raise a host error on every platform. It should also check that empty arrays with wrapping dimension products are still created.